When a user types a time followed by a line break and more text, "Set Alarm" handles only the first line correctly by accident: the text is read as a whole, while only the first line is saved. The alarm should come from the line that gets saved. The box should then show that time in clock form, so what the user sees matches the file.

Right now ReadAlarmText takes the whole typed text, trims blanks from both ends and parses it. AlarmFileText writes only the part before the first line break, using a firstLine helper that lives in an anonymous namespace in the ini code. With "12/24/2026 7:30 pm\r\nTime=01/01/2020 1:00:00 AM", the reader sees a second line and probably finds no moment. The text is then kept as typed, and the saved value is the raw first line, not the normalized "7:30:00 PM" form. I want the reader to cut at the same line breaks as the writer: CR, LF, VT, FF, NEL, and the line and paragraph separators. Copying that list into the alarm code would let the two drift apart, so I make the helper public as ini::FirstLine and call it from both places.

The ClockMoment check still runs on the full typed text before the cut. I'll leave that as it is. The header comment needs a line saying only the first line counts. The test types the two-line text and clicks Set Alarm. It should pin down two things: txtTime(0) shows "12/24/2026 7:30:00 PM", and the file holds Time= with that value while TimeBAK stays "first". The existing case "\n7:30 PM" must still save an empty Time, because its first line is empty.